The configuration tool's Qt front end still uses names carried over from the old forms: the form header `kobalconfigf.h`, `Module1`, `Command1_Click`, `Label1`, `Picture1`. The main program also needs a separate adapter to get at the shell integration. These names should say what each thing does, and the entry point should use the desktop's shell integration directly, so the code is easier to read and maintain.

Right now main includes `config/qt/kobalconfigf.h` and `config/qt/shell_port.h`. It wraps `desktop.module()` in a `cq::ShellPort` to get something it can pass on as the shell. The `ShellIntegration` interface lives in the shell header next to `Module1`. That ties consumers such as the installer's `InstallContext` to the shell layer, when they only need three operations. I am moving that interface into `config/ports.h` as `config::ShellIntegration` and renaming `Module1` to `AssociationsAndShortcuts`, which implements it. With that in place, `DesktopShell` can hand out a reference itself through `integration()`. The Qt-side `ShellPort` adapter then looks redundant, so main just takes `ShellIntegration& shell = desktop.integration()`. Whether anything else still uses `ShellPort` needs a look before dropping it.

The form header becomes `config/qt/config_form.h`, and every include has to follow, including the wizard and dialog tests. Along the way `Command1_Click` becomes `Install_Click`, and the wizard's `Label1`/`Picture1` become `question`/`picture`. These are object names the tests look up, so the tests must be updated to the new names. They should still pin down geometry and behaviour unchanged, and the install tests' `RecordingShell` must derive from `config::ShellIntegration`.